The check that refuses to decode an image whose header claims more pixels than its file bytes could possibly encode lives only inside this decoding file, as a private helper. Other places that handle image data cannot apply the same limit without copying the format-by-format bound. Copies would drift apart, and the figures behind PNG, JPEG, Softimage PIC, GIF and the run-length formats are easy to get wrong. The bound should be available from the platform layer as one shared answer. This decoder should keep refusing exactly the same oversized files with the same message.

Today `Decoded` calls `stbi_info_from_memory` to get width and height. If `w * h` is more than `MostPixels(data, size)`, it fills `reason` with "%dx%d pixels are more than its %zu bytes can hold" and skips the decode. `MostPixels` looks at the magic bytes through `StartsWith` and picks a bound. For PNG it is bytes × 1032 × 8. For JPEG it is bytes × 8 × 1024. For PIC it is bytes × 65535 / 4 + 65535. GIF uses a triangular LZW sum that is capped at 4096 per code, and everything else gets bytes × 64. None of this depends on stb_image or on anything else in this file, so it can stand on its own.

I'm moving the function into the platform layer, next to `kv_Log`, as `kv_Image_MostPixels`, declared in `platform/kv_ImageBound.h`. The call site keeps its comparison and message and only changes the function name. I'm not adding an inline wrapper here or a static copy in each caller, because the point is a single definition. `StartsWith` goes with it, since nothing else here uses it. The explanatory comment on the arithmetic should move too, so the reasoning stays with the numbers. The new header and its source file have to be written, and the source file probably needs adding to the build. The include also has to go in here.

The arithmetic must be carried over exactly. That includes the `size >= length` guard, so a short or empty buffer falls through to the default without reading past the end. It also includes the GIF split at 4096 codes. Tests should cover each magic prefix at a few sizes and check the exact results, including a GIF buffer on both sides of 1024 bytes (4096 codes), buffers shorter than a signature, and an unknown format. A decoder-level test should confirm that an oversized header is still rejected with the same message.